The constraint script writer decides every dialect difference by comparing the server type against specific database kinds, inline and scattered. Examples are RESTRICT versus NO ACTION, schema or owner qualification, CLUSTERED and NONCLUSTERED words, MATCH and DEFERRABLE clauses, MySQL prefix lengths and index types, and the current-timestamp word. The same facts are repeated elsewhere, so adding or correcting a dialect means hunting through many files. These per-dialect facts should come from the project's single shared description of each dialect, as the other writers are starting to do. The generated SQL must stay exactly the same for every dialect.

Today the constraint code asks questions like `st == DB::dbMySQL` or `st == DB::dbSybaseASA` wherever a clause differs. Two local helpers encode knowledge that is not really the constraint's own. `HasSchemas` lists Oracle, MS SQL, PostgreSQL and DB2. `CurrentTimestampWord` maps each script dialect to its word, and MS SQL and generic get none. `ActionWord` also hard-codes that InterBase and MS SQL say NO ACTION instead of RESTRICT. These are properties of a dialect, not of constraints, and the field, index and role writers need the same kinds of answers.

I want every such question to become a lookup: `DialectTraits(GetServerType())` returns one reference per dialect, and each branch reads a named fact. The facts I need are `schemaQualified`, `ownerQualified`, `restrictAction`, `keyColumnOrder`, `prefixLengths`, `indexTypeClause`, `foreignKeyRoles`, `foreignKeyMatch`, `deferrableKeys`, `defaultConstraints`, `namedUniqueIndex`, `namesPerTable`, `upperCaseNames`, `generatedKeyNames`, `notNullByModify`, `columnChecksByModify`, `ibOptions` and `currentTimestamp`. The CLUSTERED logic differs between ASA and MS SQL, so a boolean would not do. It becomes a small enum, `TKeyClustering`: ASA writes CLUSTERED on a primary key only, while MS SQL writes NONCLUSTERED on a primary key and CLUSTERED on a unique key. I also considered keeping the helpers and merely moving them. But per-fact names document intent ("prefix lengths") far better than "is MySQL", and they let a future dialect opt into one behaviour without masquerading as another.

The drop statement gets a different treatment. Its MySQL, ASA and InterBase branches are whole alternative texts, not single facts, so a flag per case would be awkward. I move each into its own free function and dispatch with a switch over `ScriptDialect` that lists every enumerator and has no default. That way the compiler flags a new dialect. The order must hold exactly. MySQL always uses its own form. A name or system name wins next. Only then come ASA's unnamed-kind forms, InterBase's catalog delete for an unnamed primary key, and finally the comment fallback. So I compute the unnamed text inside the switch but return it only after the named check. Because the helpers are free functions, they must use `GetTableName()` and `GetRefTableName()` rather than the private members. I need to confirm those accessors exist and return the same values.

The edge cases all concern the mapping. The old code sometimes tested database types and sometimes script dialects. The traits and `ScriptDialect` must agree with the old tests: sdASA for dbSybaseASA, sdInterBase covering whatever the comment calls Firebird, and MS SQL alone for case folding and generated names. Each fact in the table needs checking against the exact old condition. `ibOptions` must be true only where `dbInterBase` was, because it also gates the ODS ≤ 8 suppression of referential actions and the pre-6 timestamp rule. `currentTimestamp.value` must stay empty for MS SQL and generic, so that the caller keeps falling back.

Beyond this file, the traits header has to provide all these members and their values for every dialect. The field, index and role writers are moving the same way, and their flags, such as `defaultConstraintStatements`, need to stay consistent with the ones used here.

Tests should pin the exact output per dialect. They should cover RESTRICT versus NO ACTION, schema-qualified and owner-qualified table and reference names, and the CLUSTERED and NONCLUSTERED words on primary and unique keys. They should also cover MySQL prefix lengths, DESC and USING clauses, MATCH and DEFERRABLE on PostgreSQL, and DEFAULT … FOR on MS SQL and ASE. Each dialect needs a drop test for named and unnamed constraints, including ASA's unnamed-kind forms and InterBase's catalog delete. The last case is the default-timestamp text on an old InterBase server.